Opening a recording runs a preparation pass that only needs totals: how many events there are, their polarity split and time figures. For EVT 3.0 files this pass still decodes every event into memory and then tallies it, so large files pay for writing millions of events that nobody keeps. We want a count-only path that yields exactly the same tally, the same trigger list and the same decoder state as decoding and tallying would, including across buffer boundaries and for both the portable and vectorised kernels. Preparation should get cheaper without the counts ever drifting from what decoding produces.

Today `evt3Word` is the reference semantics for one EVT 3.0 word and writes straight into an `Event2D*`, returning the advanced pointer. `evt3Vector` walks the set bits of a VECT_12 or VECT_8 payload, tests `x < width` for each one, and stores an event for every bit that passes. The portable kernel is a loop over `evt3Word`, and the AVX-512 kernel falls back to it for blocks it does not handle. Nothing can count without first materialising events, so a preparation pass that only wants totals has to allocate output and fill it.

I don't want a second, hand-written counting copy of the word switch. Its whole value is that it is the single definition the vectorised code must match, and a copy would drift. A virtual sink would keep one definition but put an indirect call on every event. Instead I'll template `evt3Word` and `evt3Vector` on a sink with two operations: `event` for a single ADDR_X hit and `run` for a vector's bits. `EventWriter` holds the output pointer and stores events as before. `EventCounter` holds an `EventTally&`, adds one event per `event` call, and for `run` adds a popcount at one timestamp, with the positive count equal to `n` when polarity is set and 0 otherwise. The counter adds nothing when the popcount is zero, which matches the writer emitting nothing.

For `run` to be a popcount, the width check has to leave the per-bit loop. `evt3WidthMask(base, width)` returns the bits whose `base + i` falls inside the width. It returns 0 when `base >= width`, which also covers the `kNoBase` sentinel before the first VECT_BASE_X. It returns all ones when `width - base >= 32`, so the shift never reaches 32. Only bits 0..11 can be set in a payload anyway, so masking first and then iterating gives the same events in the same order as the old per-bit test. The height check and the `kNoBase` clamp on the advanced base stay in `evt3Vector` as they are.

Existing callers, the AVX fallback in particular, still want the pointer-returning form. So I'll keep a non-template `evt3Word` overload that wraps an `EventWriter` and returns `sink.out`. Next to the decode kernels I'll declare `evt3CountPortable` and `evt3CountAvx512`. The portable one is just the loop with an `EventCounter`. The AVX counting kernel still has to be written, and its fallback must go through the same templated word function.

On the decoder side, `RawDecoder` gains a virtual `count`. The default decodes 8 KiB pieces into a reused `countScratch` buffer sized by `maxEvents`, then tallies them. That keeps formats without a counting kernel correct and avoids a whole-file buffer. The EVT 3.0 decoder overrides `count`. The pending-byte handling (a word cut by the previous buffer, whole words, then a trailing odd byte) moves into one private `run` template shared by `decode` and `count`, so the boundary logic can't differ between them. The prepareFile path then needs to call `count` in place of decode-and-tally; that call site still needs a look.

Tests should feed the same recordings through decode-then-tally and through `count`, under both kernel choices, and check that the tallies, trigger vectors and following decodes all agree. The splits should land on odd byte offsets so a pending word gets exercised. They should also cover vectors whose base sits near, at and past the width, bases less than 32 below the width where the mask is partial, a stream before any VECT_BASE_X, and rows at or beyond the height.